When the wave volume is set in the mixer, the radio station's playback ignores it. A stream opened after the levels were set plays at its default level instead of the chosen per-channel volumes. Users expect the wave control to govern radio output, including left/right balance. A station started after the change should come up at the configured left and right levels.

Right now setting the wave volume through PulseMixer::SetWaveVolume has no visible effect on the radio's stream. It probably only touches whatever sink inputs exist at that moment, or it stores the value without applying it. So a RadioPlayer stream created later starts at its default levels. The fix has to carry the stored left and right levels forward, so any playback stream applies them when it opens. Reapplying them whenever a new stream appears is an option, but it races with the stream starting. Applying them at stream creation is cleaner. I still need to look at how the player opens its pulse stream and where the mixer keeps the last requested levels. Asymmetric values matter here: left full, right silent. Channel order must be preserved, not averaged into one mono level.

The test should set the mixer first, with left at 65535 and right at 0, before constructing the Radio. It then starts the ICY stream and waits until the player is no longer connecting and has reached state 7. Then it reads the first stream's volume line from the test sink and pulls out every percentage. It should settle on exactly 100 then 0, polled with a timeout because the level may land shortly after the stream appears.